When the serial port goes away, the status shows only the time of day it went away, plus the reason. A port can stay away for days, so that time alone does not say when the outage began. The "away since" state should carry the full date as well as the time. Also, on closing, the live-line consumer should stop before the status display and recent state are torn down.

Today VaComm1PortLost sets port_away_since_ to TimeOfDay of environment_.clock.LocalNow() plus the reason in brackets. After a weekend outage, "away since 14:02" is ambiguous. I take the LocalDateTime once and put a year-month-day prefix in front of the same TimeOfDay text. I use snprintf into a small buffer, with year % 10000, month % 100 and day % 100, so each field stays within its width and the output always fits. This keeps the existing time format and reason suffix unchanged. A Qt test should kill the line and wait for a status-window label starting with "port away since 20". That means a four-digit year has to follow the prefix directly. The test should then restart the line and see "capturing" again.

In FormClose, SetLineListener({}) now runs after the window is closed and recent_ is reset. The listener probably still feeds those, so a late line could reach state that is already gone. I detach it right after receive_path_.Close(), before the window and recent_ go. publisher_.reset() still comes after it, as it does now.